The language tests identify strings by bare numbers such as 20070 or 21547, and they check message boxes by searching the shown text for a fragment of the built-in Chinese wording. That ties them to one translation. A wording change or a loaded table breaks them, and a fragment cannot tell which message was actually raised. Message boxes now carry the number of the string they show. These tests should refer to strings by readable names and should assert which message appeared, plus any variable detail such as the offending line. They must keep the same behaviour they cover today.

Today the language tests call LoadString with raw numbers: 20070 for the File menu, 20071 for Edit, 21547 and 21704 for two longer texts. The broken-table test has a `box` column holding a piece of expected text, for example the Chinese version-mismatch sentence or "line 2: expected a number". It clears the fake's record with hp.boxes.Clear(), runs StartLanguage, and then digs through hp.boxes.Shown() looking for that piece. That checks wording, not identity. Two different messages could share a fragment. The Chinese sentence only matches while the built-in table is active, and the reader has to know what 20070 means.

The platform now passes a string id with every message request, and the fake message boxes match on that id. An expectation of an id, answer, shift flag, optional buttons and icon, and an optional text part fails when the number differs, even if the text is the same. It also fails when the shown text lacks the part. So I can turn the check around. For each row I expect a specific box up front with hp.boxes.Expect, and let the fake report anything unexpected or anything never shown. In the same pass I switch the LoadString calls to the named ids in the string id header: kMenuFile, kMenuEdit, kInvalidDirectory, kShiftRepeatsAnswerHint. That header needs including here.

I split the row's `box` into two fields. One is an unsigned id, with 0 meaning no box. The other is a `part` string for the variable detail. The two version cases, "other version" and "no version", expect kLanguageVersionMismatch with an empty part, because the id alone now says which message it is and the Chinese fragment is no longer needed. The three parse-error cases expect kFileOperationFailed, and their part keeps the parser's own text, such as "line 3: duplicate number 20070". That detail comes from the loader, not from a translation, so matching it by substring is still meaningful. Using 0 as "none" assumes no real string id is 0, which holds for the ids used here.

Some literals stay on purpose. The table contents ("20070\tFile\n" and so on) are the file format the loader parses, so they stay as numbers. The expected "文件" and "编辑" results also stay. The point of those checks is that the built-in text survives a missing or rejected table, so the test should name the actual built-in words.

With expectations scripted per row, the Clear() before each StartLanguage and the one after the loop look unnecessary. Each expected box is consumed when shown, and a leftover shows up as "expected message box never shown". I still need to confirm that the fixture checks the fake's failures at teardown or between rows. Otherwise a missing box would pass silently. The "no table" row relies on the fake treating any box as unexpected when none was scripted.

The test should pin down three things. The version mismatch raises exactly the version message. Each malformed table raises the file-operation message with the right line-specific detail. A missing table raises nothing. In every case, LoadString(ids::kMenuFile) still returns the built-in "文件". The other tests that move to ids at the same time, the file loader and directory tests, follow the same pattern. Any caller of boxes->Show elsewhere has to supply an id too, which probably still needs a sweep.